Today the game's folder paths and the current player's record file live in process-wide globals. Every window reads them, and tests have to mutate them, which couples tests and windows to hidden shared state. The folders should be worked out once at start-up from the executable's folder and handed explicitly to whoever needs them. The player's record name should travel with the window that uses it. Behaviour for the paths themselves must not change.

Right now FixeChemins takes the executable's folder and writes it into the globals CheminApp, CheminRessources and CheminBilans, adding the separator only if it is missing. FichierJoueur is a fourth global holding the last player's record name. Tests such as the old DossiersDeTest redirect these by overwriting the globals directly, and the benchmark builds paths from CheminBilans and FichierJoueur. I want a plain value instead. A struct holds app, ressources and bilans, and a pure function returns it from the program folder. Callers then own it and pass it down. A Logique, for example, is constructed with the paths and the record name. The player file moves out of this module entirely and goes through the window opener, which now takes the file name. I'm also moving kSeparateur and Fn_CheminFichier out of this header, since their declarations no longer sit here. Their new homes, probably the files module, still need a check so that current users keep compiling.

The separator logic must stay identical. An empty string or one not already ending with the separator gets it appended. "/" must yield "/bilans/" and not "//bilans/". The unit test should call the function and check all three fields for "/opt/zapelo", plus the bilans field for "/". Test doubles that used to set globals have to be reworked to build their own paths.